After a package download, the summary only reports a full fetch. When just the stale files are refetched with ranged requests, or nothing needs fetching because every installed file already matches the manifest, the user is told nothing. Both outcomes should be reported.

Today RunDownload prints the fetched-bytes and unpack-time lines only in its first branch, the full-package case. Its condition sits above the part I am editing, so I still need to check it. Two other successful outcomes produce no summary line at all. One is a partial update, where only stale files are pulled by ranged requests. The other is a no-op, where the installed tree already matches the manifest. A user cannot tell which of these happened, or whether anything happened. I am adding two else-if branches after the full-fetch one. The first checks DownloadStatus.PartialDownloadDone and reports ReceivedBytes out of TotalBytes. The second fires only when State is Done and Failure is NoFailure, so that a failed run is never reported as "nothing fetched".

The order of the branches matters. The partial check has to come before the no-op check, because a partial run probably also ends in Done with no failure. I need to confirm that the code that does the ranged fetching actually sets PartialDownloadDone and fills in TotalBytes. A test should run all three scenarios and check that each prints exactly its own message. It should also check that a failed run prints neither new line.